The index list fetches further pages by itself. When a page is short or the window is tall, it keeps requesting more without the user scrolling. The next page should load only when the user scrolls down or asks for more, so requests stay under the user's control.

Today `IndexScreen` calls `maybeLoadMore` in three cases: when the scroll bar value changes, when its range changes, and at the end of every `sync()` while `vm_->isLoading()` is false. The range hook exists so a first page that does not fill the viewport asks for the next one. Each append changes the range again, and each `sync` ends with another check. So a short page, a tall window or a search with small results probably chains page after page with no user input. I will keep only the `valueChanged` connection, so loading follows real scrolling.

One case needs care. With no scrollable range, `valueChanged` never fires, so the user must rely on `pagingEntry_`. It stays visible while `vm_->hasMore` holds, but I still need to confirm that it triggers a load. A test should pin two things. A short first page with `hasMore` makes no second request until the user acts. Scrolling to the bottom still appends the next page.